Carrying out the deferred list is slow and hard to reason about. Each operation is retried and synced to the disk on its own, and deleting a finished list that is interrupted can leave a list that looks unfinished. I want consecutive operations to reach the disk together, with one sync between groups. A finished list should be taken aside before it is deleted, so the next start never mistakes it for pending work.

Right now deferred_operations.h carries out the operations in order with retries, and retry.h holds those retries under the run's shared budget. Syncing directories to the disk lives in emptied_directories.h, next to removing directories that an operation emptied. So when things reach the disk follows from cleanup code, not from a decision about which operations belong together. I want that decision in one place. A separate unit will say which consecutive operations go to the disk together between syncs. The retry unit becomes one about single attempts and their retries, and emptied_directories.h goes back to only removing and keeping directories. The run will also need to remember what it found out about paths, not just directories, probably so grouping can tell when a later operation depends on an earlier one.

Edge cases I need to respect: the launcher's own file must still be removed or moved away only together with the rename that puts its successor in place, so that pair must never be split across a group boundary. The progress record has to match group boundaries. The finished list taken aside before deletion belongs among own_files.h's files. Tests should pin down an interruption between groups, an interruption during the final delete, and the launcher pair staying in one group. The overview comment at the top of the file has to describe the new layout.